Connections given back to the pool are kept open, probably for as long as the process runs. A host that briefly needs several connections for one connection string then holds that many idle backends on the server, and they stay there even when it stops making calls. The pool for each connection string should keep at most one idle connection and close any extra one when it is given back. The kept connection should be closed once it has been idle longer than the limit set in QMZ_IDLE_CONNECTION_SECONDS, even if the host makes no further calls.

As I understand it, each connection string gets its own desk in the pool, and a connection that is given back stays open until the suite is closed. Nothing limits how many sit idle, and nothing closes them over time. I want two rules. When a connection comes back and the desk already holds an idle one, the returning connection is closed. That way the connection given back first is the one kept. The one kept is also closed once it has been idle past the configured number of seconds.

Checking for idle time only on the next checkout or return would be simpler, but it misses the case that matters: a host that goes quiet would keep its backend forever. So the expiry needs its own timer that runs without any host call. That timer then races with checkout. A connection the timer is about to close must not be handed out at the same moment, so both should probably work under the same lock. The test sets the environment variable after the pool already exists, so I should read it when the connection is given back or when the timer fires, not once at startup. Closing the suite must also stop the timer and close whatever is still idle.

The test clears the pool first and opens two connections, noting their backend pids. When the scope ends, b is given back first and kept, and a, given back last, is closed. The test then checks that the first pid disappears from pg_stat_activity and the second remains. With a one-second limit, a new checkout must reuse the second backend, which then has to end on its own. The check runs on a probe opened with a slightly different connection string, Server() plus a semicolon, so that the probe takes nothing from the watched desk. The wait polls at most 301 times, 100 ms apart.